The program can only talk to one measuring instrument at a time. Anyone with many instruments on one bus has to open each one separately to read its firmware, clock and logger state, to set its clock, back it up, compare it with a backup or write a template into it. We want a bus overview window. It should list every instrument on the bus with its main facts, and it should carry out these jobs on a selection of instruments in one go, reporting the result per instrument. The window must be fully usable in German, English and Czech, like the rest of the program.

The text table maps each EigenerText value to a Dreisprachig triple of German, English and Czech through one large switch. If no case matches, it falls through to an empty triple. The enum ends today with DruckSchreibenKnopf, TaraSetzenFrage and TaraZuruecksetzenFrage, and nothing in it covers an overview of the whole bus. Any window I build for that would show empty labels unless every string it needs gets an enum value and a matching case here.

I am keeping the new strings in the same switch and not hard-coding English in the dialog, because the program is trilingual throughout. A second mechanism would split the translation work. The header gets a comment grouping the new values as the bus overview and the work on many instruments at once. It also gets notes on which placeholders each message takes, so callers fill %1, %2 and %3 correctly. In the Czech forms the placeholder order sometimes differs from the German, as in KeineSicherung, where %2 comes before %1. That works only if the caller substitutes by number and not by position, so I need to check that the dialog uses QString::arg or something equivalent.

The texts fall into groups. There are menu and button captions with & accelerators, and within each language the accelerators must not clash in the same dialog. In English, "Set &clocks" and "C&lose" use c and l, while "&Refresh", "&Back up...", "Com&pare with backups..." and "&Export as CSV..." use other letters. In Czech, "&Porovnat se zálohami..." takes P, so the template button uses "Obnovit z š&ablony...", because "&Obnovit" already takes O. There are column headers: Typ, Typ-ID, Firmware, clock offset in seconds, Logger, records, pages, status and details. There are logger states for none, off, recording and stopped. There are row states for not read and reading, plus the per-row results "done", "clock set", "no backup" and "%1 values differ". Finally there are summary and confirmation messages. CsvFilter follows the pipe-separated format "description|pattern|..." that the project's existing file filters probably use. I still need to look at how those filters are parsed.

Some edge cases need a message of their own. The user may press an action button with nothing selected, which is KeineAuswahl. No selected instrument may be able to take the template, which is FlotteNichtsZuSchreiben. The user may cancel a run partway through, and FlotteAbgebrochen reports how many instruments were not begun. The restore question states that an instrument already holding the values is left unchanged, so the dialog's write logic has to skip those instruments. Otherwise the text would be false.

Outside this file, the header enum must list exactly these values. The overview dialog and its menu entry still have to be written against them, and the main window needs the UebersichtMenue item.

A test should loop over every EigenerText value and check that all three languages return non-empty text, which catches a case missed in the switch. It should check that each string with placeholders contains the same set of %n in every language. It should also check that within each dialog and language no two captions share an accelerator letter.